When the receiver cannot create the file a client wants to upload, it always answers with a TFTP "Access violation" (code 2), whatever the cause. That is wrong when the server itself is at fault, for example when its directory is on a read-only file system, the disk is full, or another system error occurs. The client then blames its own request. Access violation should be reserved for names the receive rules refuse. A full disk should get the disk-full error (code 3). Any other server-side failure should get error 0 (not defined). The upload report should still carry the underlying error text.

Today the receiver calls `directory->create(request->fileName, error)`. When that returns null, it calls `refuse` with `wire::kAccessViolation` and "Access violation", passing the error text along for the report. The directory can only say that creation failed and why, in prose. So the receiver has no way to tell a name the rules reject, such as `../x.cfg`, from an `open` that fails with EROFS or ENOSPC. Every failure gets code 2, and a client that asked for a perfectly valid name is told it did something forbidden.

The fix is to have `create` report a category along with the text. I'm adding an out-parameter, `CreateFailure& failure`, with three values: `refused`, `noSpace` and `system`. The receiver switches on it. `refused` keeps the current access-violation reply. `noSpace` maps to `wire::kDiskFull` with `wire::kDiskFullText`. `system` maps to `wire::kNotDefined` with "Cannot create the file". I considered parsing the error string or passing raw errno through, but either would tie the receiver to the directory's wording or to the platform. A small enum keeps the classification in the directory, which is the only place that knows whether it refused a name or the system refused it. The receiver initialises `failure` to `refused` before the call, so a path that never sets it falls back to today's reply rather than reading an uninitialised value.

Other things have to follow. The real directory implementation has to set the category: `noSpace` for ENOSPC, probably also something like EDQUOT (that still needs a look), `system` for other OS errors, and `refused` only where its own name checks reject the request. Every `ReceiveDirectory` subclass needs the new signature. In the test file that includes `HeldDirectory`, which simply forwards `failure` to the real directory. Any other implementations in the project need checking too.

The subtle cases are on a read-only mount. A name like `sub/sw2.cfg` needs a subdirectory created, and that fails with EROFS before any file is opened. That path must also be classified as `system`, not `refused`. Meanwhile `../x.cfg` must still get code 2 even on a read-only mount, because the rule check should reject it before anything touches the file system. The report's reason must stay the real error text, so an operator still sees "Read-only file system".

For tests, I'm adding a `wrapDirectory_` hook to the fixture so a test can wrap the real directory before the receiver gets it. I'm also adding a `FailingDirectory` that fails one chosen name with a given category and text and passes every other name through. Stacking one wrapper per row lets a single server cover all three categories. The test should pin down these things:
- the wire codes 2, 3 and 0 for the three categories;
- each report having status `refused` and the injected reason;
- nothing being left in the directory.

A second, Linux-only test exercises the real path. It enters a private mount namespace via `enterPrivateNetwork(CLONE_NEWNS)` and returns early if that step was skipped. It makes `/` recursively private so the mount stays local, then bind-mounts the receive directory onto itself and remounts it read-only. It then expects code 0 for `sw1.cfg` and `sub/sw2.cfg`, code 2 for `../x.cfg`, and "Read-only file system" in the first report's reason. At the end it lazily unmounts with `MNT_DETACH`. This needs `<sched.h>` and `<sys/mount.h>`.

That second test is what proves the real directory classifies EROFS correctly. The wrapper test only proves the receiver's mapping from category to wire code.